When the data server restarts while the trade table is still being delivered, the table arrives again after a Clear notification. Today the program ignores that Clear, so trades from the first, interrupted delivery stay in the store and reach the report. If the table changed in between (trades removed, or others now under new revisions), the report mixes stale and fresh data. A Clear that comes before Synchronized should drop everything gathered so far, so the report reflects only the new delivery. A Clear after Synchronized should still change nothing.

Right now `onlineCallback` handles ZUQONL_CLEAR by logging "Clear conn=%d" and nothing more. Added rows go through `takeRow` into `run->store` by way of `addTradeRow`. A Clear therefore leaves behind whatever the aborted delivery stored, and after a restart the store holds rows the new table may no longer have. The existing restart test probably passes only because both servers serve matching data. Against a server with a changed table, the leftovers would appear in the report.

The fix is to clear the attached run's store on a Clear that comes before the table is synchronized. Before synchronization, a Clear means the server is starting the table over. After it, the report stands and the existing behaviour, where the store is left alone, should stay. I'll add a small helper next to `takeRow` that loads `attachedRun`. If `run->ready.tableSynchronized()` is false, the helper calls `run->store.clear()`, and the Clear case calls it. I still need to check that the ready object exposes `tableSynchronized()` and the store has `clear()`, and to include the store header. The callback is serialized on one notification thread, so clearing here does not race with `addTradeRow`. Without an attached run, the callback still only logs.

The test that expects update, delete and clear to leave the store alone has to send Synchronized before its Clear. A new test should add one row, Clear before Synchronized and expect the store to be empty. It should then add another row, Synchronize, Clear again, and expect only the second row with its price. The e2e logging test needs a row followed by a clear early on, and the report must not contain that price. A network test should restart the server with a changed table and compare the result to the new table's own report. The restart steps can move into a shared helper.